The PDF export test that checks an uncreatable output file installs its own message-box hook by hand and has to remember to clear it. The other tests now share one fake for message boxes. This test should use that shared fake too, so the capture is set up and torn down in one place and behaves the same as everywhere else.

Today AnOutputThatCannotBeCreatedIsReportedOnceAndWritesNothing calls AfxSetMessageBoxHook with a lambda that pushes each text into a local vector and returns IDOK. It clears the hook with an empty function once the writer's scope closes, and then asserts on the vector. That is the same hand-rolled pattern the LangBinding, BoardViews, PptImport and benchmark code are dropping in favour of CBoxAnswers from tests/support/FakeDialogs.h. The fake's old definition, which installed and cleared the hook in its constructor and destructor, is going away from the shared fixture file. Messages may now go through a different path ("the model's port"), so a raw hook is probably no longer the reliable way to catch them.

I'll swap the platform/MsgBox.h include for FakeDialogs.h. I'll declare a CBoxAnswers and bind a const reference to its shown vector, so the assertions stay unchanged, including shown[0].str().find(out). The manual reset goes because the fake cleans up when it goes out of scope. The test still has to pin down exactly one message, that it names the path, and that no file exists at out.